A signed-in account's first tabs are built during the launch itself, before the fonts may be ready, so the first screen can appear with fallback fonts. The font warmup should also start at the window's first frame. But when a view covers the whole window, as the application's view does, the window gets no paint event of its own, and warmup only starts through a later fallback. The first screen should wait for its fonts, and warmup should start at the real first frame.

Both startup tests for a signed-in account check that buildCount is 1 straight after f.launch returns. They rely on the tabs being built while the launch announces the identifier. I want that build to need two things: the identifier announced and the fonts ready. It still must not wait for the server. The fonts may already be ready at the announcement, but often they are not, so the build may happen after launch returns. The tests therefore have to wait for the first build instead of asserting it at once. The fixture probably needs a waitForBuilds helper that reports success once the count is reached; that still needs a look. The payload case has an edge: the notification payload must be kept before the announcement, because the build may happen right then, and the page posted to gotoMyMessage_notification must still be the single "h" page.

startAfterFirstPaint currently seems to wait for a paint event on the window. An opaque child that fills the window takes all the painting, so warmup only starts through the fallback a second later. It should react to the first frame, even when a covering view paints it. The font test should check three things: warmup has not started before show, it has started by the time the cover first paints, and the fallback did not trigger it.